The frame-builder tests repeat checks that other parts of the suite already own, so one behaviour can fail in several places and the file is harder to read. The read-builder test mixes a CRC round-trip and a negative start in with the truncation cases. The refusal test loops over many hostile inputs, including null pointers and negative lengths. Each of these tests should pin down one thing: that out-of-range start and count values keep their low bits, and that a byte count the frame cannot carry is refused without changing anything. Broader hostile input belongs with the fuzzing.

Right now ReadBuilderKeepsTheLowBitsAndTheCrcClosesTheFrame does several jobs. It builds the connection test's request, Read(1, 3, 4099, 1), resizes it to 8 and checks that Orba_CalculoCRC_2 over it gives 0. It then compares hex for that closed frame, a start of 0x12345, a start of -1, and a count of 0x1FF. BuildersRefuseWhatTheFrameCannotCarry loops over four bad (count, n) pairs passed to Orba_Comando_16. They are 128/256, -1/0, 8/-1 and 8/255. For each it checks the -1 return, the untouched length and the untouched 300-byte frame. After the loop it tries a null frame pointer, a null CRC buffer and a negative CRC length.

The CRC-closing case and the connection-request bytes overlap with CrcAndBuildersMatchPymodbus just below, which probably already fixes CRC output against an outside reference. The negative start only shows the same 16-bit truncation again. The null-pointer and negative-length probes are hostile-input checks, and the new comment will say those live under fuzz/. The other files are moving the same way. The traffic-log test stops driving the engine against the simulator and only covers decoding and its bound, now with read and fn 16 rows. The engine test takes over the frames the engine notes. The connection test drops the simulator harness. So I keep, in this file, only what the builders promise on their own terms.

I rename the first test to ReadBuilderKeepsTheLowBits. It keeps the two cases that show the rule from its comment, 16 bits of the start and 8 of the count: (7, 3, 0x12345, 2) gives "070323450002" and (1, 4, 0, 0x1FF) gives "0104000000ff". I compare against literal hex strings rather than ToHex(Hex(...)), which reads more directly. The refusal test becomes BuilderRefusesWhatTheFrameCannotCarry. It has a single case: 128 registers with length 256 must return -1, leave length at 256, and leave the frame all 0xA5. I considered keeping a table for the refusal test, but it had one remaining row, so a table adds nothing.

I keep the important edge in place. 128 registers is 256 bytes, the first count that will not fit in byte 6's 8 bits, and refusing it must touch neither the frame nor the length. The comment states that exact bound. Before dropping the null and negative-length probes I still need to confirm the fuzz targets really exercise them. I also need to confirm that the pymodbus comparison covers a read frame's CRC, so the CRC coverage is not lost.